In the windowed player, notes sent to the built-in synthesizer are timed by the moment each message is sent, not by the live clock, so playback timing can wobble. The window also ignores a requested seed, always choosing a fresh one, so a run cannot be repeated. Both should behave as they do headless.

Today RunWindow hands the output options straight to OpenOutput, both in the opener it gives WindowStart and in the OutputCatalog lambda that reopens by name. Nothing there tells the embedded FluidSynth port about the live clock, so it stamps notes at send time. OutputChoice is gaining a liveTicks pointer that OpenOutput passes on to FluidSynthPort::open, and LiveTimebase exposes steadyClock(). Here I copy output into a local timed choice, set liveTicks to the timebase's steady clock, and use that copy in both openers. The copy can carry the pointer, since the timebase outlives these calls. The catalog's first argument can stay output.output, because only the name matters there.

The seed follows the headless path: line.seed.value_or(RunSeed()). Headless also prints the seed it picks; whether the window should do the same still needs a look. A test should pin down that a supplied seed reaches WindowStart, and that reopening through the catalog keeps liveTicks set.